The fast generation step zeroes claim marks and skip runs on every row it visits, every step, although between steps only a few claim marks are ever set. That work is wasted. The step should skip it and still give results identical to the plain passes, including after loads, clears and plain steps.

Right now `ruleRows` sets `marks[y] = 0` and `countRows` sets `runs[y] = 0` for every row from lo to hi in each active column. Claims are the only thing that sets a mark between steps, and outside the column heads the skip runs are probably already zero once a fast step has run. So I want to keep a bounded list of the cell indices claimed since the last step. When that list is trustworthy, the step clears only those marks and leaves the runs alone.

When the field came from somewhere else, nothing is known about it. That covers `touchField` (loads and clears), the list filling up past `kClaimListSize`, and the plain passes. In those cases a `scratchKnown` flag goes false and the step clears every row it visits, as it does now. The step probably has to set the flag true and reset `claimCount` when it finishes, and that still needs a look. Scanning the whole field for stray marks would cost more than the clearing it saves.

Every writer of `claimMarks` has to go through one entry point, `markClaim`, so that `claim()` and the comparison test both record into the list. That test runs the plain passes on a swapped field, and those passes lose what the fast step knows, so the test must save `activity` before them and restore it after. Tests should check the fast step against the plain step after claims, after loaded junk in `skipRuns` and `nextCells`, and after an overflowing claim list. They should also compare whole state files from empty, crowded and hostile worlds.